The shared seams layer can show a message and ask a yes/no question, but some operator actions need more from the user interface. One asks where to save a file, such as a CSV export. One shows an error that escaped an operator action and offers to save a report of it. One keeps the window responsive (repaints, the busy cursor) during a long action. Code calling these must stay testable and runnable without a user interface. Headless defaults should leave a log line and behave as a cancel or no.

Today the header offers ShowMessage and AskYesNo. Each is backed by a replaceable function in the seams namespace, installed through setters like SetMessage and SetQuestion. Each setter returns the previous function so a caller can restore it. With no user interface installed, the defaults log the text and answer no. There is no seam for a save-file dialog, for an error-with-report prompt, or for pumping pending UI events. Callers that need these would otherwise have to reach into Qt directly, which would tie non-UI code to the toolkit and break headless tests.

I follow the same pattern rather than inventing a new mechanism. I add a small options struct for the save dialog: title, initial folder, filter name, filter pattern and default extension, all in the system code page like the other seam texts. I add a free function that returns the chosen path, or empty text on cancel. I add a yes/no-shaped error-report prompt, which can reuse the existing QuestionFn type. I add a no-argument ProcessMessages call. Each gets a matching setter returning the old function.

The defaults in the implementation file log the dialog title or the error text; the dialog returns an empty string, the report prompt returns false, and ProcessMessages does nothing. The Qt side installs real versions. The file dialog runs on the UI thread through the blocking invoke helper, and processEvents stands behind ProcessMessages. I haven't checked how the Qt version of the error-report prompt is written yet. The existing dialog-defaults test should pin down three things: a save dialog returns empty, an error report answers false, and the log then holds exactly the title followed by the error text.